Loading a question file folds the accents out of the whole text, so "[F]" file paths and "[L]" links lose bytes they need and the CSV export no longer shows texts as written. Texts should keep their accents, yet the leading settings block should still be read accent-folded, as it always has been.

Today applyLeadingBlock builds its ConfigSection straight from leadingBlock(text). That only worked because the caller folded the whole bank before scanning. Folding is moving into the tag scan, which folds each text when the record says so and leaves the "[F]" path and "[L]" link alone. Once the caller stops folding, the block would reach ConfigSection with its accents intact. Keys and values would then land in loadedConfig() and feed applyBlockExamMode and applyBlockQuestionRange in a form that differs from what they got before. So I copy the block into a std::string, run stripAccents on the copy, and parse that. Re-folding the whole text would undo the point of the change. Folding inside ConfigSection would probably touch its other callers.

The copy is needed anyway, because leadingBlock returns a view and folding can shorten the bytes. leadingBlock itself still searches the raw text for the closing tag. Whether an accented closing tag is still found needs a look. The callers that used to fold the bank must stop doing so. A test should pin down that a block with accented keys or values gives the same settings as its folded spelling.